The checks on a repository's URL and on a package's subscription name always name "apt and dnf" in their error messages. They say this even when only one of those package managers will ever read the files, or when a third one is involved. Each message should name the package managers that actually read the subscription files for that request. The subscription file paths and contents are hardwired for apt and rpm in one shared place, when each format should own its own. Accurate messages matter because a user who is told that a format they never asked for rejects their URL is left confused.

Today `findUrlProblem` builds its message with the fixed text "apt's and dnf's files". `checkSubscriptionName` likewise says "the subscription files that apt and dnf read". The same file also holds the apt and rpm paths (`aptKeyringPath`, `aptSourcesPath`, `rpmKeyPath`, `rpmRepoPath`) and the generators `createAptSources` and `createRpmRepo`. That shared module therefore knows every package manager's layout. The cause of the problem is that the checks have no way to learn who the readers are. The wording has to assume both.

I'll add a `readers` parameter, a vector of names, to `findUrlProblem`, `checkRepositoryUrl` and `checkSubscriptionName`, and build the messages from it. I could branch on a format enum inside these functions instead, but that would keep the shared code aware of each format. A plain list of names keeps it generic. Callers pass what they know: the package request uses `listPackageManagers()`, and the repository request gets a `readers` field filled from it. The phrasing needs a small helper, `joinWords(words, lastJoin, suffix)`. It puts ", " between items and `lastJoin` before the last, and appends the suffix to each word. That gives "apt's and dnf's" for the URL message and "apt and dnf" for the name message. With three readers it gives "a, b and c" with no Oxford comma. A single reader comes out bare, e.g. "apt's files".

Moving the apt and rpm path helpers and the `createAptSources`/`createRpmRepo` generators out of this file goes with the same idea. They probably belong in the per-format subscription files that the apt and rpm repository writers now include. In the header, the old per-format add/remove calls are replaced by a generic `addSubscriptionFile` and `removeSubscriptionFiles`. `keyringFileName` and `joinUrl` stay here. The repository writers stop calling `checkSubscriptionName` and `checkRepositoryUrl` themselves. They go through a shared opening step that finds the programs and the key. I still need to check that this step runs both checks with `request.readers`, so nothing is dropped on the way.

Edge cases: an empty `readers` list would yield "which  files cannot hold" or "files that  read", which is broken grammar. I need to confirm that `listPackageManagers()` never returns empty when updates are on, or else guard against it. Every other caller of these three functions has to be updated to the new signature. The compiler will find them, but the moved generators must pass readers too. They probably pass just their own manager's name.

Tests should pin the exact messages for one reader and for two. For example, a URL holding a space should give "...which apt's files cannot hold as it is: write it %-encoded". A name with '+' should give "...files that apt and dnf read: ...". A unit test of `joinWords` should cover zero, one, two and three words, including the suffix. Existing tests that match the old fixed "apt's and dnf's" wording need updating wherever only one reader is in play.